Hyphenation currently depends directly on the external hyphen library's loader and header in the text layout code. Pattern loading should go through the project's own text platform layer, so the dependency stays isolated and loading behaviour can be controlled and tested in one place.

Right now patternsFor walks candidate dictionary files in a folder, skips any path that does not exist, and hands each existing one in turn to hnj_hyphen_load using QFile::encodeName on the path. The result is stored in patterns with a FreeDictionary deleter, and the loop breaks on the first non-null result. Because this file includes hyphen.h and calls the C loader itself, the third-party API and its path-encoding concerns leak into the hyphenation logic.

I want the loading behind a small private helper, loadHyphenPatterns, which takes the QString path and lives in a new HyphenPatterns_p header. That lets me drop the hyphen.h include here. The helper must keep returning a HyphenDict pointer that FreeDictionary can release, and it must return null on failure so the fallback loop still tries the next file. FreeDictionary and the HyphenDict type probably still need the library's declarations, so I need to check where they come from now. A test should pin down that a missing or unreadable file yields null and that a valid pattern file loads.